The parameterised tests for COFF downloads and the small parts' backup calibration word run only on the serial and USB builds. A third variant, USB over the kernel's FTDI driver, is never exercised there. These suites should cover every build variant so regressions in that path are caught.

CoffDownloadTest and SmallPartsTest are instantiated from a fixed pair, kSerialBuild and kUsbBuild. CoffDownloadTest crosses that pair with kCoffCases, and SmallPartsTest is a plain value list. The other suites are moving to a single source for the set of builds, AllBuilds(), which apparently also yields a USB build with kernel set. The rig set-up reacts to that flag: TOneUnit calls bench.UseKernelTree(build.kernel). Hard-coding the pair here would silently leave this file behind whenever a build is added, so both instantiations should draw on ::testing::ValuesIn(AllBuilds()) instead.

Neither suite here supplies a name generator, so gtest's default index-based naming stays as it is. Nothing else needs a name-collision fix. The tests themselves should already work over the kernel path, since the rig hides the transport, but that still needs a check. The change is done when the COFF-versus-hex equivalence and the calibration-word survival both pass for every build.